The on-air record tells when Winamp is silent, when a programme is on and what path it is playing, but it does not know which track is playing or how far along it is. To write rows about the tracks played, the app has to ask the player now and then for its play state, its playlist position, and the current track's position and length. It must ask without blocking the dialog thread, because Winamp can hang. It must also give up cleanly when the stream title is handed back.

PlayerConversation already runs one detached worker thread that waits on a condition variable under a mutex. The thread handles two kinds of work: a playing-path question, which can be cancelled through the cancel event, and a stream title to set. When a path answer is ready it posts answerMessage to the notify window, and the dialog takes the answer under the mutex. The dialog thread never sends a message to Winamp itself, because a hung player would freeze the UI. A track question has to follow the same rule.

I will add a third kind of work, the same shape as the path question. askTrack stores the player and question number in a trackQuestion optional and notifies the thread. The thread puts this request ahead of the path question and the title, unlocks the mutex, and builds the answer. It then stores that answer in a trackAnswer optional and posts a new trackMessage, which the constructor now takes as a third argument. takeTrackAnswer hands the answer out once and clears it. I could have folded the track query into the path question, but the two are asked at different times by different callers. Keeping them as separate slots means a newer request replaces an older one that is still waiting, and stale work does not pile up.

The asking happens in askWhatTrack, and it uses one WinampPlayer for the whole question. If the player fails to answer one message, it should not be sent the rest. So I call isPlaying first. If the player did not answer or is gone, I return an answer that carries only the question number. If the state is 0, meaning not playing, I return only the state. Only after that do I read listPosition, positionMs and lengthMs. The question number goes back with every answer so the caller can match it to what it asked and drop late replies. handBackStreamTitle must also clear any waiting trackQuestion, just as it clears the path question, so nothing more is sent to a window being handed back. A track question that is already running is not cancelled by the event. It finishes, and the caller's question number covers that.

Other parts of the app have to change too. The main window has to construct the conversation with a track message id and handle that message by taking the answer. A tick has to ask when a question is due. The fake player used in tests needs honest playlist-position and length behaviour so the contract test can check list position, length and jumping.

A test should check that the worker stops after the first unanswered message and does not go on to read the position. It should check that a stopped player's answer holds only the state, and that the question number comes back with every answer. It should check that taking the answer twice yields it only once. Finally, it should check that handing back the title drops a pending track question.